The shared test cases spell enumerators in two ways. The plug-in selector uses capitalised names (Audio, Rtf), and so does the local kind of special file (Fifo, Socket, Folder, Device). Other code in the test support is moving to lower-case enumerators, and the cases header is being reworked toward that convention. The tests, the system check and the fuzz seed writers should all name these values the same way the rest of the project does. Mixed spellings make the helpers harder to read, and a rename that reaches only some callers stops the build.

The test file now picks a module by comparing a `Plugin` against `Plugin::Audio` and `Plugin::Rtf`. It runs the constants checks with `constantsOf(Plugin::Audio)` and `constantsOf(Plugin::Rtf)`, loops over both plug-ins for the missing-file cases, and chooses a module by suffix for the special-file case. It also declares a local `enum class Special { Fifo, Socket, Folder, Device }`. `makeSpecial` switches over that enum, and `WhatIsNoRegularFileCannotBeOpened` pairs each value with a file name stem.

The cases header is being reshaped. It stops pulling in the old fixtures header and includes byte and property-key headers instead, it uses a `PropertyKey` in place of a bare `int`, and it declares `enum class Plugin { audio, rtf }`. Once that lands, every `Plugin::Audio` and `Plugin::Rtf` in this file stops compiling. So the immediate need is mechanical: follow the renamed enumerators.

I could rename only the `Plugin` uses and leave `Special` alone, since it is local to this file and nothing outside depends on it. But then a single file would mix the two styles, and that is exactly the inconsistency the header rename is trying to remove. Renaming `Special` to lower case costs almost nothing because every use sits in this file: the declaration, the four case labels in `makeSpecial`, and the table of pairs. A lower-case `socket` enumerator could in principle be confused with the POSIX `socket()` call made inside the `Special::socket` case. It is always qualified through the scoped enum, though, so lookup is unambiguous. The string stems "fifo", "socket", "folder" and "zero" stay as they are, and so do the created paths.

Outside this file, the system check compares `c.plugin` with the plug-in enumerators in two places and calls `constantsOf` twice, so those uses move to the lower-case names. The RTF seed writer filters `fileCases()` on `cases::Plugin::rtf`. The audio and RTF seed writers are also switching to the new byte helpers (`test::id3v2Tag` with options, `test::repeat`, `test::utf16Bytes`) and dropping their local `repeated` and `utf16` functions. That is part of the same header rework rather than the rename itself. Any other user of `Plugin` still needs a search, because one missed spelling fails the build. That failure is loud, at least, so nothing stale can slip through silently.

No behaviour should change. The tests pin this down: `AudioConstants` and `RtfConstants` still select the right module through `moduleFor`. `MissingFiles` still covers both plug-ins against each of the three suffixes. The special-file test still routes ".rtf" to the RTF module and everything else to audio, and runs each check in a child process so that a FIFO or /dev/zero cannot hang the run. If these pass unchanged after the rename, together with the system check tally and the seed writers producing the same corpora, the rename is complete.